The sweep command's --max-memory option refuses any limit above 4 GiB, so on machines with more memory the guard cannot be set to a useful value. Limits should be accepted up to the largest the memory guard can hold, including terabyte sizes. A value beyond that should get a clear "too large" error.

Today the memory guard documents its upper bound as 4294967295, so the app probably refuses anything bigger; "5G" is even on the list of wrong command lines. parseByteSize returns only a bool, rejects more than 19 digits, and knows units only up to G. So an oversized number and a malformed one fail the same way. I want the guard's bound to be the largest unsigned long and a T unit. The parser should report the overflow case on its own so the error can say "'…' is too large". I'd rather do that than cap the limit at some fixed size.

The test should pin the exact boundary. 8G and 64G should run a short sweep with exit 0, and so should 16777215T, which still fits in 64 bits. 16777216T overflows by exactly one step and must exit 2 with the too-large message. The old "5G" entry in the wrong-usage test has to become 16777216T.